Two throughput benchmarks each carry their own copy of the same scaffolding. One measures the E2 XML readers and the other the E1 parsers. Each keeps its own console reporter that records MB/s per run, and each registers benchmarks with byte counts attached. Each also has its own bare QXmlStreamReader token scan. Every copy drifts on its own and makes the next benchmark more tedious to write. I want this shared once, so that each benchmark only describes its cases and prints its table. The output and exit codes should stay as they are now, including the E2 ratio goal of 2.5x.

Today this E2 reader benchmark defines everything itself. It has a `scan` function that walks a QXmlStreamReader to the end and returns whether there was no error. It has a `TableReporter` subclass of `benchmark::ConsoleReporter` that picks colour or plain tabular output with `isatty`. That reporter stores `bytes_per_second / 1e6` in a `std::map` keyed by function name, skips runs with errors or no rate counter, and prints the ratio table. `main` registers two lambdas per case, "scan/" and "read/", and each calls `SetBytesProcessed(iterations * bytes)`. The E1 parser benchmark has the same reporter nearly line for line, plus an identical `xmlScan`. Nothing about this is specific to E2 except the table and the 2.5 goal.

The plan is to move the shared parts into a header, `bench/throughput.h`. It will hold a `ThroughputReporter` that does the console reporting and the MB/s bookkeeping, and exposes `megabytesPerSecond(name)` returning `std::optional<double>`. It will also hold `registerThroughput(name, bytes, fn)`, which wraps the loop, `DoNotOptimize` and `SetBytesProcessed`, and the `xmlScan` helper. The E1 side loses its local `xmlScan`, so the shared one should keep the same behaviour: read to the end and report `!hasError()`. The header probably pulls in `benchmark/benchmark.h`, because `main` here still calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` without including it directly. I need to check that. The build must also let this target find the header.

I considered turning the table itself into a virtual hook on a shared reporter subclass. I keep it out. The two tables differ in columns, in the baseline naming ("scan/" versus "baseline/"), and in whether there is a goal at all. E2 returns a met flag and E1 returns nothing. A free `printTable(reporter, readCases)` in each file keeps that local and leaves the reporter as a plain data source. Returning `std::optional` instead of exposing the map keeps lookups short and hides how the data is stored.

The behaviour should stay the same. The table header, the row format, the "above goal" suffix, the goal line and the comparison `ratio <= ratioGoal` all carry over. So do the exit codes: 1 when a reader fails on its own answer, 2 when the goal is missed, 0 otherwise. Cases with a missing read or scan rate are still skipped, and that happens when a run errors or the benchmark filter excludes it. A skipped case still does not mark the goal as missed, so a filtered run can exit 0 by accident. That was true before too.

The lambdas capture `c` by reference into `readCases`, as they did before. The vector must outlive the runs, and it does, because it lives in `main` until after `RunSpecifiedBenchmarks`. Now that `bytesPerMegabyte`, `<map>`, `<unistd.h>`, `<QXmlStreamReader>` and the direct benchmark include are gone from this file, the shared header has to provide whatever still depends on them. I need to check that it defines the megabyte the same way, as 1e6, so the numbers stay comparable.

There is no unit test for a benchmark binary. My check is to build both targets and run each with a short `--benchmark_min_time`. The console rows and the summary table should look as before, and the exit code should be 0 or 2 to match the printed ratios. Running with a filter that matches only "read/" should print an empty table rather than crash.